When a row is edited through the Postgres connection and that row was deleted or had its key changed since it was read, the edit touches nothing and is still reported as a success. The caller should get an error saying the edited row is gone, so no edit is silently lost.

UpdateRow binds the field texts and the key values, runs PQexecParams, and passes the result to Check, which catches server errors. The result is then thrown away. An UPDATE whose WHERE clause on the key matches no row is not an error to the server. It completes with a command status of zero tuples, so today a lost edit looks the same as a successful one. The row was read a moment earlier, but another session can delete it or change its key in the meantime.

I'll keep the Result that Check returns and read PQcmdTuples from it. PQcmdTuples gives the count as a string, so I compare it against "0" with strcmp, which needs <cstring>. When the count is zero I raise through RaiseEditedRowGone(table), which is probably the shared helper the other drivers use. I still need to confirm it exists and is reachable from this file. I only treat an exact "0" as a failure, because an empty string means "no count" and is not the same thing. A test should update a row, delete it from a second connection, then update it again and expect the raise. A normal update should still succeed.